Most of the menu bar does nothing yet. The edit commands (food selection, row delete and insert, copy, paste, select all, bulk row deletion, and renaming, adding and deleting cards) and the help and About entries fall through to the "not built yet" default, so choosing them has no effect. Users need these to build and edit meal cards, to open the manual, and to see version information. Each of these menu items should carry out its command on the current card, or open its window.

Today Menubar::menu_click routes only the file commands, 31 to 33 (composition, print setup, toolbar toggle) and the close command. Every other id lands in the default branch, which deliberately does nothing. So the edit menu ids 11 to 20 and the help ids 41 and 42 are dead. The fix is to add cases for them. I want the dispatch switch itself to stay thin, so each case calls a named method. The edit handlers go in a separate MenubarEditCommands.cpp so this file doesn't grow. They are declared in the header next to current_grid(). That helper returns the current card as a DataGrid and commits any cell entry still open on it first, so a half-typed value isn't lost when a row is removed or the whole grid is selected. Delete-row (12) and select-all (16) are plain enough to call straight on the grid inside the switch.

For help, I open Resources/manual.pdf under parent->current_dir through volmika::open_document. I don't wait on the viewer, and a missing file or opener should just show nothing, not an error. For About, I make a modeless AboutDialog and move it to the centre of the main frame by hand, using the parent's position and size. A modeless dialog with an explicit Move lets me control where it appears instead of relying on the toolkit.

Tests should pin down three things. Command 11 opens the group list and lets the user choose foods onto the current card. The card commands change the notebook as expected. And commands 41 and 42 don't crash when the manual is absent. The header also needs a forward declaration of DataGrid.